The credential probe tool takes the secret for a write from a pipe on its standard input, but it accepts that pipe no matter which user created it. When the pipe belongs to another user, the tool should refuse the input before doing anything else: exit with code 67 and print nothing. A pipe the same user created must still be accepted.

The tool already validates its standard input in some way before going to the keyring. The existing tests pin down its error codes for a locked keyring and for a missing service. What it probably does not do is compare the owner of the stdin pipe with its own effective user. I want the ownership check in the tool's input validation, with its own exit code, 67, so it cannot be mixed up with the keychain-side failures. I also want a test that pins this down from the outside. Proving "another user's pipe" needs two distinct users, so the test runs only as root (using geteuid, hence the unistd header) and skips otherwise. It drops the tool to uid and gid 65534 with setpriv and clears groups, while root writes the pipe. runProbeThroughShell needs to accept a command prefix for this, and whether it already does still needs a look.

The negative case alone would also pass if the tool rejected every pipe under setpriv. So the test also needs a control in which the whole shell, including printf, runs as nobody, so the pipe is nobody's own. In that case the input checks must pass and the tool must fail later at the keychain. To make that failure predictable I unset DISPLAY and point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, and I expect exit code 5 echoed as "5\n". I give it a generous time limit, because reaching the unreachable bus may take a while.